Several comments in the KTX2 writer say "the specification" without saying which one. This code follows two separate Khronos documents: the KTX 2.0 format and the Data Format Specification. The bare word leaves a reader unsure which document a rule comes from. Each comment should name its source.

The comment above key_value_data says the keys go in byte order "as the specification asks". The rule it means is a KTX 2.0 container rule, so I'll reword it to say the KTX 2.0 format requires it. The comment on samples_of refers to "the Data Format Specification's examples". That one is at least named, but it still puts the word "specification" next to the KTX container's rules. I'll spell it out as the Khronos Data Format document. This is wording only. No code or behaviour changes, so there is nothing new for a test to pin down. The existing writer tests should just keep passing.

The writer's header comment has the same bare "aligned as the specification requires" about level alignment. Alignment is a KTX 2.0 rule, so that comment needs the same fix. The header does correctly name the Khronos Data Format Specification for the descriptor, so that part stays. I'll also search the rest of the writer for any other bare "specification" that needs a look.